A pass's result is one record with flags and loose fields (completed, stop message, new plan, renames still in effect, an ECO delivery that may be empty). Nothing stops it from holding contradictory states, and the stop message arrives as finished prose. The pass texts then guess which case they are in. I want each way a pass can end to be a distinct outcome: completed, stopped after renaming, refused before renaming, or plan changed. The report and the one-line account should word each case from its own facts, including what undoing achieved. The pass-text tests must express these outcomes directly.

Today the pass-text tests build an engine::PassResult and set whichever fields the case needs. A completed pass sets completed to true and fills namesRead, applied and unnamed. A stopped pass sets stopMessage and stillInEffect, and a changed plan sets newPlan. The account line and report have to infer the kind of ending from which fields happen to be filled. The unnamed list also sits on the result beside applied, although it belongs to the plan. Worse, the stop message is a finished sentence. The engine's undoText builds the undo wording ("Undoing the renames of this pass failed too: …", the list of renames still in effect) and joins it into that string. So the UI cannot shape it, and the test only ever saw "PowerLogic stopped answering."

The engine is moving to a set of outcome types held in engine::PassOutcome: PassCompleted, PassStopped, RefusedBeforeRenaming and PlanChanged. A stop carries a Problem (rule, activity, detail) instead of text. PassStopped carries the count of renames made and an undo record: whether undo completed, why it failed, the renames still in effect, and whether the host was lost. EcoSent's delivery becomes optional, so a pass with nothing to read has no delivery at all. I prefer this to tightening the old struct with more flags. A variant makes the impossible combinations unrepresentable, and the text code can switch on the kind of ending instead of reading flags.

In this test file I add a small completedPass helper. It takes the applied plan and the names read and leaves the changed list empty, with no ECO. That keeps the completed cases short, and each test no longer restates every field. The plan from plan() already lists U1A as unnamed, so the report still counts one name ending in a letter. In the account-line cases, unnamed goes into a PassPlan and the renamed count goes into changed. The stopped, stopped-by-user and cancelled cases become PassStopped values built around a shared "failed" Problem. The cancelled case keeps its ChosenFile ECO with a Cancelled outcome. whyStopped has to read that through the new went check and still say "the save dialog was cancelled", not "the pass was stopped". The leftover case puts its one rename into undo.stillInEffect.

The stopped-report test should now prove that the UI composes the undo account itself. The Problem has an empty activity and the detail "PowerLogic stopped.". One rename was made, and the undo failed with "it refused" and left C2 to C1 in effect. The summary should read "The pass stopped: PowerLogic stopped.", a blank line, then the undo failure sentence and "C2 to C1", before the ECO line. The rows still show C2 with C1 marked "still in effect", and nothing ends in a letter.

Two account-line cases need a look. RefusedBeforeRenaming is new and has no rename to undo. Its line should be "Nothing changed: the pass failed and every name is as it was". PlanChanged replaces the newPlan flag and keeps its existing wording about the preview showing the new plan. For EcoSent literals, I write std::nullopt for the missing delivery and name host::EcoDelivery where the braces would otherwise be ambiguous. ecoAccount has to treat a missing delivery like no ECO at all.

Other tests move too. The engine pass tests read the variant through helpers like completed(), ecoOf() and renamesInEffect(). The old engine-level check that the ECO step follows the chosen destination goes away there. Any remaining callers of PassResult in the UI still need a look, to confirm they switch on the outcome and do not rebuild the old flags.